When a receive event carries many lines, each line sets the status caption and the duty, but only the last value is ever shown. Even so, every line builds a full caption string and formats the duty number into text. On busy serial input that is wasted work. The display should keep showing the same thing while doing less per line.

Right now DisplayBatch::setStatus copies a whole caption into m_status.value, and setDuty stores finished text. A receive handler that sets these once per line has to concatenate a prefix and the line's tail, or format the float, before every call. While the batch is holding, all but the last of those results get overwritten. The fix is to defer the work. I'll add a setStatus overload that takes a shared prefix and a QStringView tail, and a setDuty overload that takes the float and the decimal point. The parts are stored, and a flag (m_statusInParts, m_dutyAsValue) is set. The real strings are built only in writeHeld, through heldStatus and heldDuty, or right away when not holding.

The prefix is reassigned only when it isn't already shared with the stored one. The tail goes through copyInto, which now accepts a QStringView, so storage is reused. The old overloads have to clear the flags, or a stale parts value could override a later plain caption. A test should check that mixing the two forms within one hold shows the last call, and that the duty text matches NumberReader::formatGeneral. Callers probably want SerialComponent's new fetched/skip access for bulk handling.